The in-place CSV parser walks every run of cell text twice: once to find where the run stops, then again to move the bytes down over the consumed text. Inputs made of many short cells pay a per-run library call plus a per-byte check that tests several characters in turn. I'd like the in-place parser to read and write each byte of cell text in a single forward pass, with a cheaper test for "this byte ends the run". Every cell's text, every cell boundary and the returned length must stay exactly as they are today.

Right now `parse_csv_in_place` handles both quoted and unquoted text the same way. It scans forward from `i` to a `stop` index, testing each byte against the terminator (`'"'` or `','`) and calling `is_line_end`, and then `move_text` moves `stop - i` bytes to `w`, skipping the `memmove` only when `w == i`. That means two loops over the same bytes, and a `memmove` call for every run once the write position has fallen behind. On short cells the call overhead dominates. The run test also costs up to three comparisons on the common byte that ends nothing.

My plan is to fuse the scan and the move into one loop, `s[w++] = s[i++]`, that runs while the byte does not end the run. A byte-by-byte forward copy is correct here because `w` never gets ahead of `i`, so the source is never overwritten before it is read. When `w == i` the copy just rewrites the same byte. For the test I'm adding two small helpers in `csv_detail`. They first compare the byte, taken as unsigned char, against the largest terminator (`','` outside quotes, `'"'` inside). Ordinary text fails that one comparison, and only low bytes get the exact check against the terminator, `'\n'` and `'\r'`. Taking the byte as unsigned keeps high-bit bytes such as UTF-8 on the fast path. This assumes `is_line_end` means exactly `'\n'` or `'\r'`, which I still need to confirm. Keeping `is_line_end` for the inner loops would lose the single-comparison shortcut. `move_text` then has no callers and goes away, and `<cstring>` can be dropped if nothing else in the file uses it.

Tests should pin down a few things. Output must match the current behaviour for plain, quoted, doubled-quote and empty cells, and for CRLF and lone-CR line ends. Text that ends inside a quoted cell must still be handled as before. Bytes of 0x80 and above must land inside cells unchanged, and cell-length checks must still fire.